The desk benchmark times saving one more outbox entry, but it saves the way the old save path did and so no longer measures what the form does. The form now tells the store which entry it added. A save that names nothing still has to compare every entry with its stored form, as after another window has written the store. The benchmark should time both kinds of save at each outbox size. The form's kind should stay held to the existing per-save goal, and the compare-everything kind should be reported beside it, so that neither cost goes unseen.

Today kSaving loads the outbox and then stages five vitals entries in a loop. After each stage it calls saveOutbox(box, who) and pushes the elapsed time into one flat array. The C++ side parses that array as a vector of doubles and checks its median against the "<= 30 ms" row. The save path now takes a third argument saying what changed, and stage hands back that change alongside the new outbox. So the benchmark's two-argument call probably lands on the no-change path, which compares every entry. That is not what the form pays on an ordinary save. I still need to check in the store module that a null or missing change really does mean "compare all".

I want both numbers, so the script will return an object with a named array and a compared array. Inside each iteration I run both ways in turn, named and then compared. That keeps either way from always getting the warmer page: a block of five named saves followed by five compared saves would give the second block warm caches and a bigger box. Each pass still stages a fresh entry with a new UUID and carries the outbox forward from staged.outbox. That means the box grows by ten across the run, and the compared saves see a box one entry larger than the named save just before them. That is fine at 1000 and 10000 entries. The named save passes staged.change, and the compared save passes null.

On the C++ side I parse the result as JSON. I take "named" for save_ms, which keeps the existing row and its 30 ms goal, because that is the path a user hits when they press save. I take "compared" for a plain printf line with its median and give it no goal. It is the rarer path, after another window has written, and I have no agreed limit for it yet, so failing the bench on it would be guesswork. Using .at() means a malformed result throws, not silently yielding empty vectors.

Nothing else in this file needs to change. The median helper already takes a vector, and the revocation eval afterwards is independent. The bench stays DISABLED_, so this is a measurement run by hand. The thing to confirm when running it is that the named median clearly sits below the compared median at 10000 entries. If the two come out equal, the change is probably not reaching the store.